A drawn region map travels as a request (size, seed, density, flags) with its hex summaries bolted on. The map window and the notes-folder writer each work out the occupied hexes and summaries their own way, and then brace those back together for the picture, the index and the window. This duplication makes it easy for the window, the picture and the written notes to drift apart. I want one value that holds a map's request and its summaries, made in one place. The index, picture, folder writer and window should all read that same value. The output should not change.

Today the index writer takes a MapInput and reads size, seed, density and flags straight off it, as if they were its own fields, alongside in.hexes. Callers build it with braces: the window passes its stored request and summaries, and the folder writer passes the request and its kept vector. MapInput probably extends MapRequest, but I still need to check that. The window also keeps sites_ and summaries_ side by side, and in openHex it searches sites_ for a clicked hex. The folder writer keeps a sites vector and a parallel kept vector indexed by i. Each of these is a separate copy of the same map.

I will pass a single map value everywhere: its request plus its hex summaries. In this file that means frontmatter, heading and appendmapindex take that map. They read the request fields through map.request and the system count and rows through map.hexes. The scene builder gets the same treatment, and since its heading no longer sees a hexes field on the request, it receives the count as a separate argument. The window asks a single function for the summarised map. openHex can then look up the clicked hex in map_.hexes by site.hex, because each summary already carries its site. The folder writer starts from a map built from the request and fills in each summary as it generates that hex. That replaces the parallel vectors, and appendhexfiles now updates the summary in place from its own site. An alternative is to keep MapInput and just share a helper, but then the separate sites_ list and the index-aligned kept vector both stay, which is the duplication I want gone.

The behaviour of the index must not move. An empty hexes list still gives "No systems." A Subsector map still gets one flat table. Otherwise there are still 16 subsector groups, and empty subsectors are skipped. The heading still says "system" for exactly one and "systems" otherwise. The density name is still capitalised. The shell command still comes from mapcommand on the same four request fields. In the folder writer, a failed write breaks the loop early. In that case later summaries are probably left unfilled when finishmapfolder runs, so I need to check that it still writes nothing more after a failure, as its comment says.

Tests should render the index and the scene for one fixed seed through the new path and compare them with the output before the change. They should cover an empty map, a subsector map, a sector map and a one-system map. They should also check that the folder writer's index lists the same hexes as the window's map for the same request.